Two test files each carry their own copy of the same mouse gesture: a press near the viewport centre, a few moves, then a release. Any tweak to that drag must now be made twice. The tests should share one drag so they stay in step.

Right now two tests each spell out the same drag. One draws a rectangle after picking the tool from its toolbar button, then checks the saved file. The other runs the drag inside a lambda for several tools and counts annotations on the page. Each copy takes the PDF view's viewport and starts at its rect centre minus (60, 40). It presses the left button, makes four moves of (30, 20) each, and releases at the start plus (120, 80). The copies match line for line, so they can drift apart the first time someone adjusts one. I'll move the gesture into a shared support header beside EditorDocuments.h, as a testsupport helper that takes the viewport widget.

A local static helper in each file would still leave two copies, so the shared header is better. The helper must do exactly the same press, moves and release. That way the rectangle test's save check and the other test's count of before + 1 still hold unchanged. The support header needs to be included in both files, and probably added to whatever build list compiles the test support sources.